The synthetic mosaic generator shoots every photo with one focal length: the one in the options, or the image width when that is zero. That makes it impossible to build test scenes where photos were taken at different zoom settings. Adjustment that recovers each photo's own focal length can't be exercised. Per-photo zoom should be settable, any photo left unspecified should stay at the base focal length, and nonsensical values should be rejected.

Today makeMosaic computes a single f, either o.focal or the width when focal is zero. It passes that same f into every Camera it builds in the row-by-column loop. Only pitch and yaw differ between photos, plus the jitter that shoot adds. The test-side SyntheticMosaic is gaining a per-photo zoom vector in row-major order, and ExpectRecovered is dropping the assumption that all focal lengths equal the reference photo's. The generator needs the same capability so image-level tests can shoot mixed-zoom mosaics.

I'll read a zoom factor per photo from o.zoom, indexed row-major as r * o.cols + c, matching the shot index already passed to shoot. Entries missing past the vector's end mean 1.0, so existing callers with an empty vector keep exactly the cameras they had. I store a factor rather than absolute focal lengths, so it stays independent of whether focal is given or defaulted to the width. The option field itself still needs adding to MosaicOptions. Validation goes next to the other option checks. Each factor must lie strictly between 0 and 100. The comparison is written so NaN also fails, and a zero, negative or absurd factor throws invalid_argument instead of building degenerate cameras. A test should pin down three things: an empty zoom gives the same shots as before, a given factor scales that photo's camera focal length, and an out-of-range value throws.